The summary-naming helpers in this file also hold the rate-file identity caching, which drags in the rate-file identity header and its dependency. Identity filling belongs with the batch quoting code that uses it. Behaviour must stay exactly the same.

Today RateFileIdentities::fill looks up a SummaryRateFile by its path in known_. On a miss it computes rateFileIdentity(file.path, file.records) and stores the result. It then copies the cached entry over the file and puts back the caller's original sample flag. That is the only reason this file includes the rate-file identity header. The rest of the file is name and path formatting such as SummaryNames::pathFor, so the include is a dependency that does not fit here.

I'll move fill, with the same body, into the source file that already includes batch_rates.h and compare_summary.h. That file now gains the rate_file_identity.h include, and the include here goes away. I prefer moving it to leaving a forwarding stub, because a stub would keep the dependency. Where RateFileIdentities is declared still needs a look, so its header and the build stay consistent and fill is defined exactly once. A test should check two things. First, a second fill for the same path reuses the cached identity. Second, the caller's sample flag survives in both the hit and the miss case.